Every test that runs the daemon inside the test process repeats the same setup by hand before StartFilter: it turns on stderr logging, opens the log under a test name, and points the admin and log-server ports at the installation. These copies can drift apart. The wanted outcome is one shared way to prepare an in-process daemon, so a change to that setup is made once and applies to every such test.

Right now this reload test sets KELVANE_LOG_STDERR, calls KlvOpenLog with "test_updates_daemon", and copies inst.adminPort into g_WebPort and inst.logServerPort into g_iLogServerPort. Only then does it call StartFilter. The edits-during-reload, ICAP reload, stop-during-startup and keeps-filtering tests have the same four lines, differing only in the log name. That is the reason for the change: duplication with no per-test variation apart from the name.

I will add a helper, PrepareInProcessDaemon(inst, logName), in a tests/daemon header and call it after CScopedInstallDir in every one of those tests. The SysLog and ProcessSettings includes then move into the helper, and each test includes the new header in their place. I am keeping the log name as a parameter rather than hard-coding "test_daemon", so that each test's log identity stays as it is today. The order matters. The ports must be set before StartFilter. The install dir is still scoped by the caller, and the stop-during-startup test deliberately leaks it. The behaviour is unchanged, so the existing assertions, such as the server count of 2, are enough to confirm it.